When I send a packet to the unit, the unit's answer can appear in the receive log and the traffic list before my "SEND" line, because that line is written only after the send has worked. The order then reads backwards. Anything the unit sends after it gets my packet should be listed after the "SEND" line. A failed send should still write no line. Receiving must not fall behind while this happens: the channel's small queue must never overflow or drop packets, however long a send takes. A lost unit should still be reported after its last packets.

Today ReceiveLoopStep reads the unit-lost flag first. It then loops: it takes up to kQueueSlots − 1 packets into a fixed array, m_held, and writes each one to the log and the sink. It repeats until nothing waits or a stop is asked for, and only then reports the loss. Nothing in it knows about sends. A sender on another thread writes its "SEND" line after the frames have gone out, and the unit can answer first. The receive thread takes that answer and writes its "RECV" line at once, ahead of the "SEND" line.

The receive thread must not simply wait for the sender with a lock around send and log. The channel drops the oldest packets from a receiver that takes nothing for long enough, and a sender may stop to show a message. Writing "SEND" before sending would break the rule that a failed send leaves no line. So I let a sender mark a send in flight with a scoped object that bumps an atomic counter. Its destructor lowers the counter and calls m_device.InterruptWait(), so the receiver wakes as it would for a packet. While the counter is non-zero, the receive thread keeps taking packets but holds back their lines. m_held becomes a growable vector of reusable slots. The hold is capped at kHoldLimit, and past that cap the reader waits for room, as it does for a slow receiver. Once the held lines are written, I shrink the vector back to kKeptSlots so that one long send does not keep its memory.

Ordering is subtle. I check the counter after taking, not before. An answer to a send is taken only after that send began, so at that point either the send is still marked or its "SEND" line is already out. The loss becomes sticky in m_lostPending. It is reported only when nothing is held and no send is in flight, so it still comes after the last packets. On stop, the held lines are written if no send is in flight. Callers that send will need to hold the scope from before the first frame until the line is written, and end it before any message box. Those call sites still need a look.

A test should drive the thread step by step inside a scope. It sends several queues' worth of packets and steps for longer than the channel's drop timeout, expecting zero lines, an empty sink and an empty log, even after an unplug. Once the scope ends, the wait should wake, one step should write every packet in order, and the loss should come last.